Two spreadsheet readers each carry their own private copy of the same small routine that reads a whole number of at least 1 from an XML attribute (a row or cell index, a repeat count). The copies should become one shared helper, with unchanged behaviour, so they cannot drift apart.

One reader has `index` and the other has `count`, and their bodies are identical. Each returns nothing for a null pointer. Otherwise it runs `std::from_chars` into a `std::uint32_t` and returns nothing if that fails or if the value is 0. The XML part parser already lives in the `data::xlsx` namespace, and both readers use it, so that is where I'll put a free function, `positiveNumber`. I'll declare it in the XmlParts header, which then needs `<cstdint>` and `<optional>`. The .cpp needs `<charconv>` and `<string_view>`.

The cases should stay exactly as they are now. A missing attribute, "0", an empty string, a leading sign or space, and a value past the `uint32_t` range (out_of_range) all give nothing. A text that begins with digits but has trailing junk, such as "12x", still gives 12, because `from_chars` stops at the first non-digit. The header comment should describe this accurately. The callers only switch names: their `value_or` fallbacks, the `- 1` adjustments and the `min` with 1000 stay as they are. A unit test should pin down null, "", "0", "abc", "12", "12x", "4294967295" and "4294967296".